The idle-connections test uses a fixed 2 s floor for how long a real request may take while silent clients are open. On slow or loaded machines this gives spurious failures. The floor should follow the test time scale, but it must stay below the 5 s a silent client may take for its handshake, so the test still catches idle clients holding up the answer.

Right now IdleConnectionsDelayNoRequest takes as its limit the larger of 2 seconds and three times `alone`, the unhindered request time. The 2 s floor is fixed. On a slow runner a request can exceed 2 s while `alone` stays small, and the test fails even though nothing is wrong. The project has a time-scaling helper in testsupport/time_scale.h, so I include it and scale the 2000 ms floor with `testsupport::scaledMs`. I cap the scaled value at 4500 ms, because a silent client may take 5 s for its handshake, and a floor of 5 s or more could no longer tell a stalled server from a slow one. I keep `3 * alone` as the other bound through std::max, and I rewrite the comment to explain the cap.

The test should still fail when the idle clients block the answer. The old comment mentions 27 s, which is far above any limit this gives. Separately, I make log-in failures report their status, curl status and headers through the FAIL message in sessionOf instead of standard error, so a failure on a slow machine is easier to diagnose.